Composition screens ask "Yes/No" before every change through a private helper of their own. Other screens need the same confirm-or-cancel prompt, including the "Operation cancelled" notice on refusal. Make this behaviour shared, so every dialog asks and reports cancellation the same way.

Right now CompTable::confirm wraps MessageBox::ask. It offers tr("&Yes") and tr("&No"), uses 1 as the escape button so No is the default, and returns true only when the answer is 0. On any other answer it shows MessageBox::information with "Operation cancelled" under the same caption. The logic is generic, but it is tied to one widget, so any other screen would have to copy it. I'm moving it into MessageBox as a static confirm(parent, caption, question). Because MessageBox is not a QObject with tr(), I use QCoreApplication::translate with a "MessageBox" context. The old strings were probably translated under the CompTable context, so the translation files will need checking.

Every CompTable call site switches to MessageBox::confirm(this, ...), and the private member and its declaration go away. A test should use setNextAnswer to check that index 0 returns true without a second box. It should also check that answer 1, and the escape answer, return false and show the cancellation notice.